The function that binds an already-open document to the writer for an incremental update has grown into one long block. It checks that every page has its own object, takes over the encryption, points output at the end of the input file, records the root, reads the trailer's Info dictionary, takes the identifiers and lists the pages. This makes it hard to read and review. Several writer sources also include headers they no longer use. I want the binding split into clearly named steps and the stale includes dropped, with exactly the same behaviour, error messages and progress reporting.

Today BindDocument does all of its work inline, in sequence. It loops over the catalog's pages and reports kWriterErrArgument if any page reference is inline. It calls TakeEncryption. It checks that the document's SharedFile is open and that its Size is not below the header offset, then sets path, hasPath and inputSize. It sets objectBase, rootObject and rootGeneration and registers the root as a parsed object. If the trailer's Info reference is rewritable, it records it and reads its texts. Then it calls TakeIdentifiers, stores prevOffset, and builds the page table while counting repeated page objects into state.repeatedUses. Progress markers are set between these stages. None of this is wrong. It is simply too much for one function, and each stage has its own local variables tangled with the rest.

I'll pull out the stages that stand alone and keep BindDocument as the place that orders them and sets progress. The inline-page check becomes a bool helper and the file binding becomes another. The Info handling and the page listing become void helpers, because neither can fail today. The root bookkeeping is only a few assignments, so it stays inline where the progress calls around it make the order obvious. I considered having the file helper return the size through a member of ctx instead of an out parameter. But inputSize is already set there, and the later flushed computation needs size minus the header offset. An out reference keeps that dependency visible at the call site without changing what ctx holds.

Order has to be preserved exactly. The page check must still run before TakeEncryption, and short-circuiting the combined condition does that. The file must still be bound before the root bookkeeping touches table state. Progress values must land in the same sequence: kProgressTableStart, kProgressTableHalf, kProgressPagesStart, then kProgressPagesHalf inside the listing when i equals pages / 2, then again after it. So the helper that lists pages needs the progress pointer. It also writes repeatedUses through ctx->parsedState, since the local state reference no longer reaches it. Later code in BindDocument still uses pages, so I read catalog.PageCount() again at that point. It's the same value the loop used.

There are a few edge cases. On a failed file bind, size may already hold the file's size, but BindDocument returns false right away, so that doesn't matter. With a zero-page catalog, the helpers see an empty loop just as the inline code did. An Info entry that isn't a reference, or isn't rewritable, is still skipped silently.

Alongside this, I'm dropping includes that look unused. In this file that is ContentScope.h and DocumentInfo.h, though I still need to confirm nothing here relies on DocumentInfo directly rather than through another header. Other writer sources also lose ContentScope.h, and one loses cmath, cstdio and limits. Another drops ColorOperators, GraphicsOperators, OutputSyntax, FontResourceWriter and ImageSlots. The page-rewrite source gains ContentScope.h in place of GraphicsOperators.h, because that's where its use actually is. One signature gets rewrapped onto a single line. Every one of these needs a clean build to prove the headers really were unused.

Since behaviour shouldn't move, the existing incremental-update tests are the main guard. A test worth adding pins the observable results of binding. An inline page must fail with the argument error before encryption is touched. A closed file must fail with the IO message. On success, objectBase, rootObject, prevOffset, inputSize, the flushed offset and repeatedUses must match a document that reuses one page object, with progress values arriving in the same order.